A file handed over from a second instance of the program, or the start-up auto-read, can run while a window handler is still busy. Such a handler may be showing a wait box or a question that lets events through. When that happens, the code set is replaced mid-operation. Hand-overs and auto-reads should wait until that handler has returned.

Today ReceiveHandOver calls OpenExchangeFile directly. ShowFirst queues AutoRead through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call still runs from any nested event loop, though. Handlers like IRDeviceTab1CodeChange, SetPageFromCodeNumber and the transfer actions show wait boxes or dialogs that let events through. So a hand-over or an auto-read can replace the model under a handler still on the stack, and the handler then continues on stale state. Guarding just these two call sites with ad-hoc flags would not be enough. Device changes and PostSelectCode have the same shape.

So I route everything through the window logic's deferredCalls(). A handler marks itself as running, and posted calls wait until the outermost handler ends, then run one by one from the event loop. For ShowFirst I use transfers().PostAutoRead(). This also sets autoReadPending_ so a USB arrival does not post a second read. A test should pin down two things: a hand-over arriving during a handler's wait box opens only after that handler returns, and posted calls still run in order.